Kept frame-sized blocks only help when the next request has exactly the same size. A run that asks for a slightly smaller frame gets fresh pages from the system and pays for zeroing them again, while a larger kept block sits unused. A request should be able to reuse part of a larger kept block, and pieces should merge back on release. AddressSanitizer builds must still report leaks and overruns correctly.

Right now releaseBytes may keep a frame-sized block, and allocateBytes hands it out only for a request of that same size. Frame blocks sit on 2 MiB boundaries and are whole huge pages long, so a smaller frame-sized request could be served from the front of a larger kept block without breaking that layout. I want a request to take an exact match first, then the front of the smallest larger block, with the rest still kept. Pieces from one block should join again when they come back, so the kept set does not fragment.

Splitting breaks a promise the header makes today: that std::free gives a block straight back. A piece is not a malloc'd block, so std::free must never be called on one, and releaseBytes must get the byte count the block was allocated with. FileMemory::freeContent calls std::free, and truncate shrinks m_size, so that class needs a separate record of the allocated size. I set it wherever allocateBytes is called and clear it in freeContent. Other callers of std::free on these blocks still need a look.

AddressSanitizer tracks only whole malloc'd blocks, so a piece would hide leaks and overruns. Under ASan I keep whole blocks and reuse them only at their own size, and I detect ASan with both __SANITIZE_ADDRESS__ and __has_feature. A test should reserve a frame-sized buffer, truncate it, destroy it, and check that spareBytes equals the full size.